The archives bin is trusted too readily. A ".Archives Bin" at a drive's root is used whatever it is: a link, a plain file, another user's folder, or one others may write in. The folders and archives made are not kept private to the user. Restoring silently replaces files already in place, may keep special mode bits, and can delete the archive without every entry having been checked. The bin should only be used when it is the user's own, and a restore should write only where it was asked to, replacing nothing without consent.

Today ArchivesFolderFor takes only the drive root and picks ".Archives Bin" there, or the one in the home folder when the user may not write at the root and the drive holds the home folder. Nothing looks at what that entry actually is. The work that follows keeps going back to the folder by path, and RemoveDeadPartials, for one, joins names onto the folder string and opens them. A restore runs with the component's default ExtrDirNames | ExtrOverWrite, so files already present are replaced. RestoreArchive deletes the archive once "everything was restored", which is a looser test than every entry being written whole and checked.

I want the folder opened once, with O_NOFOLLOW and O_DIRECTORY, then checked through fstat: it must belong to the user or root, and neither group nor others may write in it. Every later step then reaches the catalogue and the archives through that descriptor alone. Re-checking the path before each step would leave a gap between the check and the use, and the descriptor closes that gap. When the root's folder fails the check, I fall back to the home folder and report why through an optional notice string, so existing callers keep compiling. Folders I make are 0700 and archives 0600. RestoreArchive gains an overwrite flag that defaults to false, which the dialog passes only when the user agrees. It also returns DroppedModeBits, the number of entries that came back without their set-user-ID, set-group-ID or sticky bit. CompressFolder should refuse a folder the user could not delete or move anyway.

Tests should cover these cases: a symlinked bin, a bin that is a plain file, a group-writable bin, and one owned by another user, each falling back to home with a notice. A restore onto an existing file must not replace it without overwrite. A setuid entry must be counted in DroppedModeBits. The archive must be kept when any entry fails its check.